The WAL's public interface exposes `durable_cursor()` (and `timestamp_at()`), but these are internal details. Only tests read them, to watch syncs land. As long as they stay public, callers may start treating them as a stable contract while the log's lifetime handling is being restructured. They should come off the surface everyone uses, while the existing tests keep observing the same values with the same assertions. No test should lose coverage. In particular, the flusher tests that wait for records to become durable, and check that the durable cursor never passes the pending one, must still work.

The periodic-flusher tests read the durable cursor straight off the log object. They call `wal.durable_cursor()` on a plain `Wal` and `wal->durable_cursor()` on the `std::expected<Wal, WalError>` returned by `Wal::open`. They use it to wait until a record is synced, to assert that nothing syncs when there is no active segment, and to check that a slow sync still covers only record 0. Other suites do the same: open-logs, recovery in a forked child, and the sync and failure tests. The clock test also calls `timestamp_at` directly.

I am taking `durable_cursor` and `timestamp_at` off the public surface of `Wal`. Nothing outside tests needs them. At the same time, the teardown logic is moving into a `Running` member that owns the state, the flusher and a fork epoch. With that change the `enabled` flag and `owner_pid_` go away, and so does the test for a disabled log. The tests still need to see the durable cursor, so they need a sanctioned back door.

That back door already exists. `WalPeer` in the test support header reaches into private members, such as `opened_unix_ns` and `opened_at`. I am adding two static forwarders to it: `durable_cursor(const Wal&)` and `timestamp_at(const Wal&, MonotonicTime)`. Each call site then becomes `WalPeer::durable_cursor(wal)`, or `WalPeer::durable_cursor(*wal)` where the log sits in an `expected`. This file also has to include "support/peers.h".

I considered an alternative the code itself suggests. `stats()` already carries a `durable_cursor` field, and one load test reads `s.durable_cursor` from it. Rewriting every check against `stats()` would avoid the peer. However, it would change what the tests measure: the stats snapshot is a different read path from the accessor. That risks subtly shifting timing-sensitive assertions such as `ADescriptorShortageLeavesTheFlusherSyncing` and `WriteOutsGoOnDuringASlowSync`. The peer keeps each assertion reading exactly the same value as before.

Some things stay public and need no change. `pending_cursor()` and `timestamp_now()` remain public and are still called directly, for example in the `IdleActiveSegmentIsSyncedEveryInterval` comparison and the recovery appender loop. I need to be careful with the `expected` holders: the peer takes a `const Wal&`, so those sites need the dereference. The lambdas passed to `eventually` capture by reference, so calling a static function inside them changes nothing about their lifetimes. In the forked-child tests, the peer call runs in the child exactly where the member call did. I still need to check the rest of the project for any non-test caller of `durable_cursor` or `timestamp_at`, because hiding them would break such a caller.

No new test is needed for this part. The existing assertions are the specification, and they should pin down the same facts as before. With no active segment, the durable cursor is 0. After three appends it reaches 3 within two seconds. It reaches 20000 under load. During a slow sync it stays at 1 and reaches 4 after healing. In EveryAppend mode it equals `c + 1` after each append. If every one of them still passes through the peer, the accessor's behaviour survived the move out of the public interface.